Each benchmark program that needs a throwaway PostgreSQL server repeats the same main. It makes a temporary folder, parks a pointer to it in a global, starts the server in the folder's "pg", prepares, registers, and stops the server at the end. The copies are drifting apart and are easy to get wrong. The wanted outcome is one shared way to write such a program, so each benchmark only says what to prepare and what to register.

Today three benchmark mains each build a testsupport::TempDir, either bare or inside a Scratch struct. Each stores a raw pointer to it in a global because the lambdas handed to bench::RunBenchmarks capture nothing. Each then calls StartPgTestServer on folder/"pg" inside the prepare lambda and PgTestServer("stop", folder/"pg") in the clean-up lambda. I want one helper in the bench header that owns the TempDir for the whole run. It should start the server once the command line is parsed, and it should hand the folder and the connection string ("" when the server did not start) to a prepare callback. It then calls the register callback and stops the server afterwards. Because the helper captures by reference, the globals can become plain values and the pointer indirection goes away.

I keep the server start inside the RunBenchmarks prepare step rather than before it, so that it stays after argument handling. The folder is passed into prepare because two programs put SQLite files beside the server. Existing Prepare functions take the new signature. The station benchmark's prepare just records the conninfo. The header now needs tests/support/temp_dir.h. A test should check that both stores still open under an unusual folder path, since temporary folder names are arbitrary.